Some source files no longer match the project's formatting style. Several lines run past the column limit, and there are a few other style slips elsewhere, such as include order and missing blank lines before access specifiers. Every file should come out exactly as the formatter writes it, so that running it leaves the tree unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Three statements in this file are too long for the column limit. The first is the single-line loop in ResultLog::Entry::Attr(const wchar_t*, const char*) that widens each byte to wchar_t. The second is the segmentsWanted computation in ElemIndex::Grow, and the third is the room test in ElemIndex::New, which compares need with kSegmentSize and then either checks first_capacity_ or compares count_ >> kSegmentBits with segments_.size(). The logic in all three is correct, so only the layout needs to change. I'll let the formatter choose the breaks. For the loop that means moving the body onto its own line without adding braces. For the two initialisers it means breaking after the equals sign, so each full expression sits on one continuation line.

I could tidy further, for example by pulling the byte widening into a helper or turning the ternaries into if/else. That would change structure in a formatting pass, make review harder and add a small chance of changing behaviour, so I'll keep this purely whitespace. The same pass also covers other files: the header, the headless backend, the pixel test helper and the image/render source. There the changes are long lines, include ordering, blank lines before private: and the spacing of the stat initialiser. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.